The KF edit page gives no way to take back or redo map edits. The main window's Bearbeiten menu has no redo entry, and the KF map editor's right-click menu offers no undo either. Users should be able to undo and redo their edits from the map's pop-up menu and with Ctrl+Z/Ctrl+Y.

At present the KF map editor's pop-up menu starts straight with Gelände, followed by Handelszentrum, Gebäude, Spezialgebäude, a separator, GF füllen mit and GF löschen. Edits made through it or through the page's controls are never recorded as steps, so nothing can be taken back. I plan to give the form a non-owned edit history pointer, plus OnUndo/OnRedo callbacks so the main window performs the step and shows its GF. Each user handler gets wrapped in a scope, and nested actions then collapse into one step. I prefer this over recording per control, because fill and delete touch many fields at once.

The pop-up gains "Rückgängig" and "Wiederherstellen" at the top, followed by a separator, and every existing entry shifts down by three. The Qt test that reads the captions must now expect the new leading items. The contents test's item indexes need shifting accordingly, with separators at 2 and 7. The main menu also needs a redo item bound to Ctrl+Y, with Ctrl+Shift+Z as an alternate.